Several places build or read UTC time text with their own code: the ISO "now" stamp in the platform file, the minute stamp in the history command, and the ISO parsing in the desktop code. Each has its own edge cases, so they can drift apart. One shared implementation is wanted, so every place formats and reads time the same way.

Right now utc_iso_now() floors now() to whole seconds and formats them with format_tm over detail::utc_tm. It appends ".%06d" microseconds only when that part is non-zero, then "+00:00". The history command's utc_minute_text and the desktop's days_from_civil/parse_iso each carry their own calendar logic. I'm pulling this into a shared core/utc_time header. utc_iso_now becomes a one-line call to utc_iso_text(now()). The point of that split is that the formatter takes a time point, so a test can pass in fixed values instead of depending on the live clock. I could have left the body here and had the other files call into the platform layer, but that would tie pure date code to the OS clock helpers.

The formatter must keep today's output exactly. That means no fraction at zero microseconds, six digits otherwise, and the "+00:00" suffix, because existing records and readers probably depend on it. Tests should cover the zero and non-zero fraction cases, plus a microsecond value with leading zeros. The other call sites change in the same pass and drop their <cstdio> includes.